The "Обновление прошивки" page has three problems. First, its buttons go grey with no explanation, so users don't know they must connect a unit and read its configuration first. Second, a firmware write is not tied to the unit the user pressed the button for. If that unit drops off while the file dialog is open and another unit, or the same name, comes back, the write goes ahead silently. Third, the keyboard reaches the help text before the buttons. The page should say why the buttons are unavailable. It should ask before writing to a unit that may not be the one chosen. It should run the transfer as the same firmware operation the rest of the program uses.

Right now `FirmwarePage` takes the exchange, device info, link, status, dialogs, clock and program folder. It hands the chosen file straight to `FirmwareExchange`. It follows the transfer through `transferStateChanged(bool busy)`, which reacts to a transfer being queued and to its end. `setButtonsEnabled(bool)` only flips the three buttons, so the version rule can grey them out but cannot say why. Nothing records which unit was on line when the user pressed "Загрузить из файла". The file dialog is modal and can stay open for a long time, and by the time it returns the link may be talking to something else.

I want the page to start a firmware operation through a `FirmwareOperations` object instead of queueing on the exchange itself. The job side is learning to run for a window unit. It checks that the link is open, the device name is non-empty and `identificationCount()` equals the unit it was started for, and otherwise refuses with `kNotThatUnit`. It also refuses when `versionAllowsTransfer` rejects the version. If the page goes through the same operation, it gets that check, the version gate and the backup-first sequencing for free. Calling the exchange directly would mean repeating all of that. So `begin(Transfer, file, unit)` takes the identification count taken when the button was pressed. `transferEnded(bool ok)` replaces the busy-flag listener, and `m_file` keeps the file name so the end message can show it through `showState`.

For the file-dialog race I compare the unit before and after the dialog. If a unit with a different name is now on line, I ask with `kOtherUnitAfterDialog`, naming both. If the same name was identified again, I ask with `kFoundAgainAfterDialog`, because a unit with the same name may still be a different one. If the user declines, nothing is written. These questions need a way to ask, so the page now takes a `MessageSink`. When no unit is on line at all after the dialog, I expect the operation's own refusal to cover it; I still need to check how that reaches the state line.

The reason line goes where the hidden "Список доступных" frame stands, as a word-wrapped label with an accessible name. `setButtonsEnabled` now takes a reason. There are three texts for it. `kWaitForUnit` covers the case where no identified unit is on line. `kWaitForRead` covers a unit that is identified but whose configuration has not been read, since that is where the version comes from. `kNoVersion` shows the reported version when it rules transfer out. While the buttons are enabled the label is empty and hidden. While a transfer runs the buttons are grey anyway. The state line probably already says enough then, so the reason should stay empty rather than claim a unit is missing.

The constructor signature changes, so every place that builds the page has to pass the operations object and the message sink. The test rig moves from the old firmware rig onto a real unit session with `UnitFirmwareOperations` over a fake port. The constructor also creates the buttons before the help text, so tab order reaches "Копировать в файл" first.

Tests should pin down several things. Each reason text should appear in its state, and the label should be hidden once the buttons enable. A write from file to the unit that was pressed for should run and report through the state line. A unit swap during the dialog should produce the right question, and declining should leave the unit untouched. The same name re-identified should get the other question. Finally, the first tab stop should be the copy button.